A report with a group selection that uses Sum or Count, over records in no order an index gives, has to read every record a second time once the rows are sorted, just to decide which groups are kept. On large tables this is slow. The group totals and the values the selection reads should instead be gathered while the rows are first read for the sort.

Today the formula header lets callers ask only whether a formula uses summaries and which group levels they run over. It gives no way to get at what each Sum or Count adds up for one record. So the row reader cannot add totals up as records stream past, and deciding a group means evaluating the whole formula over records read again. I want the formula to hand out each summary. That means an `id` identifying the summarize call, whether it counts, its level, and a function giving one record's term. It should also report the field slots and formula fields read outside any Sum or Count. The row reader can then keep per-row terms plus the few distinct sets of outer values.

The term function evaluates an inner node of the tree. So it must hold the shared root, otherwise a dropped copy of the formula would leave it dangling. Summaries never nest, so collecting can stop at each one. RowMaker also has to take the group conditions, so the rows it makes hold the fields they read. A test should pin down that skewed groups, including technicians written in different letter cases and priorities the selection reads, give the same pages as the sorted report.